All the application's headers sit in one flat pile, so an include line says nothing about which area a file belongs to. The sources need to be sorted into feature folders (send, transport, dialogs, main_window, settings and so on), and every include should name the folder it comes from. That keeps the layout navigable as the code grows.

Today mail_submission.cpp includes its own header and its neighbours by bare name: certificate_pins.h, mail_host.h, main_form.h, option_form.h, and the rest. That only resolves because everything sits in one directory or on one include path. I want to move files into subfolders by concern. The submission code and certificate_question go under send/, the low-level pieces like mail_host, outgoing_mail, certificate_pins and transport_results under transport/, option_form under dialogs/, main_form under main_window/, settings_files under settings/, and quillpost_app under app/. Each include then spells the folder relative to the source root. Adding every new folder to the include path instead would keep the short names but hide where things live, and it invites name clashes.

Some headers stay bare for now, such as desktop.h, and I re-sort each include block alphabetically by path. Every other source and test that includes a moved header needs the same treatment, and the build files need a look for the new locations and a single root include directory. A full build and the existing test suite running unchanged is the real check.